Collecting the user's choices from the selection grid into the per-kind upgrade lists is tied to the grid control. The choices should be handed over as a plain YES/NO value per offered row, so code other than the grid can drive collection. This test should follow that.

Today the test `AListThatFailsHalfWayLeavesTheListLoadedBefore` calls `CollectGridSelection`, which reads the Update column of `F_Preferen` back and rebuilds the six per-kind lists. The header is moving away from that. It drops its grid and dialog includes, and the collector becomes `CollectSelection`, which takes a `std::vector<bool>`: one entry per offered row, in the order of `rows`. The grid-reading step becomes a separate `GridSelection(grid, count)`, which probably lives in `program/selection_page.h`, so the test includes that header.

The row count passed is `GridRows.size() - 1`. That matches the offered count the CLI now derives, which implies `GridRows` carries one trailing entry beyond the offered rows. Getting that bound wrong would misalign or drop the last row. The test keeps asserting that, after the failed load, collection yields one part item named "OLD". The selection-grid test and the fuzzer need the same call rewritten.